After Continue in the Extract dialog there is a short gap before the job starts. During that gap the user can drop another installer, open a recent file or press Extract again. The job then reads the state as it is when it starts, so it can extract the wrong installer or run with the wrong settings. The job should run on exactly what the user confirmed. Commands in the gap should be refused with the usual "please wait" message.

Today Extract only opens the dialog. If Run returns true it starts Timer2, and Timer2 calls RunJob later. RunJob checks BusyFlag and the extraction folder, then builds the ExtractionJobRequest and the RunnerEnvironment from AppState, the menus and the dialog at that later moment. Nothing marks the window busy until the job itself runs, so an open or a second Extract in the gap can change LoadedInstaller or the script under the job. A second Extract during a real job also just returns silently.

I'll split RunJob. A new TakeConfirmedJob builds the request and environment as soon as the dialog closes, and it returns nothing if the folder is empty. Extract then sets BusyFlag at once and keeps the job in a shared_ptr until Timer2 fires. Timer2 moves the pointer out, so a missing or stale job does nothing. RunJob takes the job as a parameter. I prefer this to re-checking at timer time, because rechecking cannot recover what the user confirmed. A busy Extract now shows kPleaseWait. The open path presumably already refuses on BusyFlag, but that needs a look. A test should drop another file and press Extract in the gap, then expect two Msg22 refusals, LoadedInstaller unchanged, and the demo files extracted.